Each step fed through the STL monitor pays for a couple of out-of-line calls (the per-step road and the feed into the root operator). The cost of these calls is comparable to the monitor's own per-step work. The per-step overhead should drop so that high-rate signal monitoring stays cheap.

Today `StlMonitor` routes every incoming step through `run_step`, which hands it to `feed`. `feed` passes the step to the root operator and appends the result to the `SmallVector` of `SyncStepResult`. Both are ordinary member functions, so the compiler may keep them as separate call frames. For a monitor whose per-step work is small, the frame setup and argument passing cost about as much as that work. I want them forced inline with `[[gnu::always_inline]]` on the declarations, and the header comment should say why.

I am leaving `feed_queue` as a normal call. It loops over queued steps and is off the hot single-step path, so inlining it would only bloat callers. The attribute is GNU-specific, so the supported compilers probably need checking; clang and gcc accept it. The definitions have to be visible where `run_step` and `feed` are called, or the compiler may warn or fail to inline. Behaviour does not change, so the existing tests should still pass unchanged, and any real check belongs in a per-step benchmark.